When no mail client can be reached, TMapiControl::Send fires OnMapiError with the no-mail-client code, and it also sets "MAPI access denied". Handlers then treat this as a failed message. In that case Send should only set the access-denied text and raise no event. The events are meant to report what became of a message that a client actually received.

Send starts xdg-email. If waitForStarted fails, it deletes the process, sets errorText to "MAPI access denied" and calls OnMapiError(kNoMailClient). Later, when the handler's exit code equals kNoMailClient, it sets the same text and again calls OnMapiError(code). So the no-client case reports twice, once through the text and once through an event. That event means something different from the other events, which describe an actual hand-off: success, user abort, or a real MAPI error. I'll drop the OnMapiError call in both no-client branches and keep the errorText. Every other nonzero code still gets "MAPI error: %1" and OnMapiError, so callers that depend on those are unaffected. I'll leave a comment saying why no event fires. Callers that use OnMapiError to detect a missing client probably need a look.

The test should empty PATH so that xdg-email cannot start. It should hook all three events and assert that none fire and that the text reads "MAPI access denied". It also has to restore PATH afterwards. The existing handler-results test already checks that code 2 still raises OnMapiError.